Several dialogs (sort settings, hazards, time variations, zones, zone activity) each build the same bottom button row by hand: the primary action, "Anuluj" and "Pomoc". The copies differ slightly, for example in which primary button is made the default. Make that row consistent across these dialogs so it looks and behaves the same everywhere and is easy to keep uniform.

In TfmAddSort the constructor builds the button row itself. It creates "Anuluj" and "Pomoc" buttons, marks continue_ as default, wires cancel to reject, and has help emit helpRequested with "aktywnosc.html". It then puts a stretch, continue_, cancel and help into a QHBoxLayout. TfmHazards, TfmTimeVariations, TfmZones and TfmZoneActivity repeat this pattern, and the copies have drifted: the zones dialogs never call setDefault on their primary button. I plan to move the shared part into one helper, dialogButtonRow in widgets/DialogButtons.h. It takes the dialog, the primary button and a help callback, and returns the layout. Each dialog keeps its own connect from the primary button to accept or nextClicked, because those targets differ, and passes its own help page as a lambda.

The helper probably also has to mark the primary button as default, so that TfmAddSort and the others do not lose Enter-to-continue. That would newly apply to TfmZones' next_, so I need to check that this is acceptable there. TfmZoneActivity puts classes_ before the stretch, so it inserts that widget at index 0 of the returned layout. A test should check, for each dialog, the button order, the default button, that cancel rejects, and that help emits the right page name.